In the memory search dialog, a byte stream typed straight into the byte-stream box gets lost just by tabbing through the empty instruction box, because leaving that box overwrites the stream with nothing. The three boxes should also work together the way users expect. Typing an instruction clears the string box, typing a string clears the instruction box, and either one fills the byte-stream box, which is what gets searched. A string with a character above FFh should be refused and change nothing.

Today InstructionByteStreamOnLeave always returns a string. For an empty instruction it returns empty bytes, and the caller writes that into the byte-stream box, which wipes whatever the user typed there. It also checks for an empty text with a plain empty() test, so a box holding only blanks would be treated as text that does not assemble. I will have it return std::optional<std::string>. It gives nullopt when the trimmed instruction is empty, meaning "leave the box alone". Otherwise it gives the bytes, or AssemblerErrorText when nothing assembles. Using an optional is cleaner than a sentinel such as the error text or an empty string, because empty bytes are a real outcome while typing.

The coupling between the boxes is dialog logic that is hard to test through the UI, so I will pull it into a small tSearchBoxes class holding Instruction (capitals), String (as typed) and ByteStream (capitals). It has a handler for each box. StringChanged returns false and keeps the old state when StringByteStream gives no bytes, so the dialog can reject that keystroke. The dialog code still needs to be wired to these handlers; that needs a look. The existing test changes from expecting "" for an empty leave to expecting nullopt for " ". A new test should pin down that each box empties the other, that a refused string keeps the old values, that the error text appears on leave, and that "3e 00" survives InstructionLeft with an empty instruction.